The question context stores the difficulty level as a bare int, where 1 means easy and any other value means hard. Callers can pass meaningless values such as 0 or 7, and the check `level == 1` repeats across the engine. The level should be a named easy/hard value shared by the whole engine, so an invalid level cannot be expressed.

Today QuestionContext holds `int level = 1` with the comment "1 easy, 2 hard". levelDraw picks tenDraw when level is 1 and halfLimitDraw for anything else. So an out-of-range int silently acts as hard. Other parts of the engine use the same int convention: KindTables clamps with `level == 1 ? 1 : 2`, DrawWeights::level, and the chained recipes. I am switching the field to the shared Level type from engine/vocabulary.h, with Easy as the default, and comparing against Level::Easy. The draw behaviour must not change. In particular tenDraw keeps its single-precision arithmetic, so seeded generators keep producing the same questions.

Because the field type changes, every aggregate initialisation of QuestionContext that passes an int has to convert it. The tests can map 1 and 2 through levelFromNumber and dereference the result. The draw-range test should still show that the level draw covers 1 to 10 at easy and 1 to limit/2 at hard. The weights test should still match the ten-draw law at easy.